Two bench data generators each build their own "insert one whole row" statement for a schema table, with the same field-quoting and placeholder logic copied in both. They should share a single way of producing this statement, so the benches stay consistent and a change to the format only has to be made once.

Right now `generate` here walks `def->fields`, quotes each field with `Schema::quoteIdentifier`, adds one "?" per field, and formats an INSERT INTO statement that is then prepared once per table and reset and rebound for each row. The other bench generator does the same, except that it quotes `def->name` as the table name. I'll lift this into an inline function in the shared bench header, which already holds helpers like `bareRead` and `paintNow`. That header then needs `QStringList` and `data/schema.h`. A string builder taking a `TableDef` fits better than a wrapper that also prepares the `Statement`, because the callers keep their own loops and binding.

One difference needs checking. This file quotes the `table` key from `distribution`, while the other uses `def->name`. The shared helper takes the name from the def. These are probably identical, since `Schema::find(table)` looks the def up by that key, but I'll confirm it. `def` is still used without a null check, just as it is today.

A test should pin down that the produced SQL, for a known table, has its columns quoted in field order and the same number of placeholders. It should also check that the row counts after `generate` are unchanged.